Function and method names in the forwarder follow two conventions at once. The process manager has `childPid`, `reload` and `startVector` next to `Start`, `Stop` and `NewManager`, and it calls `logger::Log`, `Child::Spawn`, `Signal` and `Wait`. The config loader, the vector helpers and `Context::Background` are in the same state. Callers have to remember which style each function uses, and new code keeps adding to the mix. All functions and methods should use lowerCamelCase, for example `Manager::start`, `Manager::stop` and `newManager`. Behaviour must stay exactly the same.

In this file the manager's own helpers are already lowerCamelCase: `childPid`, `reload`, `startVector`, `waitForProcess`, `closeLogFile`. The public entry points are capitalised: `Manager::Start`, `Manager::Stop` and the factory `NewManager`. Several calls out of the file are capitalised too: `logger::Log()`, `Child::Spawn`, and `Signal` and `Wait` on the child process. Nothing is wrong at runtime. The problem is that a reader can't guess a name without looking it up, and each new function picks a side.

I could leave the old names as thin aliases that forward to new ones, which would spare callers for a while. I don't want that. The project is one binary with its tests, so I can update every caller myself. Two names for each function would only make the inconsistency permanent. So I rename outright: the declarations in the header, the definitions here, and every call site.

The rename must stay within functions and methods. Data members such as `spec.ParentDeathSignal`, `cfg.LogLevel` and `cfg.LogFormat` keep their names. So do constants and error values like `ErrProcessDone`, `ErrStopSignal`, `VectorSettleDelay` and `VectorGracefulShutdownTimeout`. Types stay as they are, including `logger::Signal`, which is used to tag the signal field in a log record and is not the `signal` method on the child. `Error(...)` builds an error value and stays too. I need to be careful that a find-and-replace on `Signal(` doesn't catch `logger::Signal{`. One uses braces and is a type, but it's an easy slip.

A few name collisions need checking. Inside `Manager::start`, the calls to `stop()` now resolve to the member function, which is what the old `Stop()` did. In the startup code a local variable is called `stop` (`if (auto stop = TRY(pendingStop(stops)))`), but that is a free function's scope with no `Manager` involved, so it shadows nothing relevant. The test fixture already has a helper named `start(Manager&, ...)`. After the rename it calls `m.start(ctx)`. That is a call on the object, so it can't resolve to the fixture's own `start` and recurse.

The rename touches several places besides this file:
- the manager header, for `start`, `stop` and `newManager`;
- the logger, for `log` and `init`;
- the process child type, for `spawn`, `signal` and `wait`;
- `Context`, for `background`;
- the config code, for `load` and `checkAccess`;
- the vector helpers, for `findVectorBinary`, `notFoundError`, `getVersion`, `generateVectorConfig` and `writeVectorConfigFile`;
- the startup code and tests that call all of these.

The comments in the manager header already describe what start and stop do, so only the declarations change. There may be more callers, such as the signal reader or other tools. A compile of the whole tree will list any I've missed, because a stale capitalised call fails to build rather than doing something different.

Since behaviour must not change, no new test is needed. What matters is that the existing manager tests build against the new names and still pass. These cover stopping on each signal, repeated signals during the grace period, a signal after the child has ended, reload on SIGHUP, and the pid file. They check the exact sequence of log records and the result of `start`. Those records would catch any accidental change in what `stop` or `reload` logs or in the order of SIGTERM and SIGKILL.